Shifting chain ground elevations in SegmentTable::shiftChainGround works, but any key that isn't a plain number, such as a named node, goes through a thrown and caught exception. That is noisy under a debugger and wasteful. Which keys move and which stay must not change.

Today shiftChainGround parses each ground_ key with std::stoi. It treats a throw, or a parse that doesn't use the whole key, as k = 0. The guard that follows, k <= 0 || std::to_string(k) != key || k < from, then leaves such keys in place. Now that the table can hold real node names alongside chain numbers, non-numeric keys are normal input, not an error. I don't want exceptions as control flow there. std::from_chars does the same parse without throwing, and I'll include <charconv>.

The edge cases rest on the to_string guard. from_chars leaves k untouched on invalid input or overflow, so k stays 0 and the key stays. On a partial parse like "12a" it writes 12, but to_string(12) differs from the key. Leading "+" or whitespace, which stoi would accept, from_chars does not parse at all, so k stays 0 and the k <= 0 check rejects them; zero-padded "007" is rejected by that same comparison. "-1" gives a negative k, which the k <= 0 check rejects. A test should check that these keys and a huge number stay put, and that plain numeric keys at or above from still move by `by`.